Every test or benchmark that needs a club database ready for results import builds the schema by hand. Each one creates the roster tables, then the Meets, Relays and RelayKid tables one after another. The copies can drift apart. I want one shared way to set up the full results schema, so fixtures stay consistent and short.

Today this benchmark's setup opens a fresh Database on clubFile() and calls RosterTables::create. It then builds a Meets, a Relays and a RelayKid object, and calls setDB and createTable on each. ResultsFixture::SetUp in the test support code repeats the same sequence word for word. That duplication is the problem: if the results schema gains a table or its creation order changes, every copy has to be found and edited. So I'm putting the whole sequence behind one entry point, ResultsTables::create(db), next to the interchange code, the same way RosterTables::create already wraps the roster schema. I considered a shared test helper, but the schema belongs to the import side, and non-test code may want it too.

ResultsTables::create has to keep the same order: roster tables first, then meets, relays and relay legs. Both callers drop their includes of Meets, Relays and RelayKid. Any other hand-built copies still need a look. The existing results tests and this timing run should pass unchanged. That pins down that the helper still creates every table the inserts use, including Meets.